The test fixtures each set up and tear down their own scratch directory, and they all do it differently. Some shell out to "rm -rf", some call filesystem removal, and some use mkdtemp under /tmp. Directory names come from the pid and can collide. Tests should get scratch directories one consistent way, with cleanup that always happens.

The graph test fixture builds its directory in SetUp as ::testing::TempDir() plus "/graph_" plus the pid. It creates it with ::mkdir and ignores the result. TearDown removes it by running "rm -rf " through runProgram, so it depends on a shell and passes an unquoted path. The override fixture does the same. The explain and run fixtures use std::filesystem, and the block I/O fixture uses mkdtemp. The run and block I/O tests also each keep their own helper for listing directory entries. I want one shared helper, an RAII temp directory with a prefix, a path, and a sorted files() listing, in a shared header. Each fixture then just holds one as a member.

In this file, SetUp and TearDown go away entirely. A TempDir member named temp with the "lwhost_graph" prefix replaces them, and dir becomes a const string taken from temp.path. Keeping dir means run() and saved() don't change. Declaration order matters here: temp must come before dir so the path exists when dir is initialized. The sys/stat.h include is no longer needed; unistd.h stays for ::access. The existing tests should pass unchanged, and saved() should still find out.lws inside the new directory.